The fixed-buffer ReadLine reads a line with its own loop, separate from the std::string ReadLine, so the two can disagree on line ends and on what they return. The buffer version should behave exactly like the string one, differing only in that a line longer than the buffer is cut and its remainder comes back on the next call.

Today ReadLine(char*, n) reads one character at a time. It stops at '\n', at NUL, or after n-1 characters, then strips every trailing '\r' and '\n' it kept. It returns 0 only when it kept something and lastError otherwise, so an empty line reports whatever lastError holds. ReadLine(std::string&) has its own loop with its own rules for '\r' and its own result. Two loops for one job is how they drift apart. Rather than patch the buffer loop to match, I'll move the string loop into a protected ReadLineUpTo(line, most), declared in the header, that stops once it holds `most` characters. The string overload passes npos. The buffer overload passes n-1, copies the result into out, terminates it, and returns the shared result.

A cut leaves the line end unread, so "exactly\n" in an 8-byte buffer comes back as "exactly" and then as an empty line. With n of 1, `most` is 0, nothing is read and out becomes empty. With n of 0 or less, the early return stays, so nothing is read and out is not written. The test should pin down both that early return, with the buffer left unchanged, and the line that exactly fills the buffer.